Ctrl+C from Python only takes effect after a sweep point finishes. When points are slow, for example when each runs to the pass limit, an interrupt can go unnoticed for a long time. The sweep should also look for a stop while it waits for points, so it ends promptly.

Today the sweep's only hooks for the caller are the callback handed each point and the progress callback, which runs after each point with done and total. The Python binding's InterruptCheck polls for a pending signal there, taking the GIL briefly. With slow points, nothing polls while the caller waits. I could try polling from worker threads, but signal handling and the GIL poll belong on the caller's own thread. So I am giving SweepControl a fourth member: a callback that RunSweep invokes on the calling thread while it waits. SweepArrays passes a lambda that calls a new InterruptCheck::Poll. Poll returns early once interrupted_ is set, so a repeated look does not request the stop twice.

The test uses 401 slow OutputRate points on two threads. It asserts that every look happens on the caller's thread, and stops on the second look. It then expects SweepEnd::Stopped, exactly two looks (so none follow the stop), and fewer points handed than PointCount(plan).